When a settings file is created by the first write, it always gets the usual permissions, 0666 less the umask. A file that holds a secret should be able to ask for tighter permissions when it is created. Files that already exist should keep the mode they have.

Today the IniFile constructor takes only a path. Commit renders the lines and passes them to ReplaceFileAtomically. That function creates the temporary file with a fixed 0666. If the target file already exists, it copies that file's mode onto the temporary with fchmod. So an existing file keeps its bits, but a brand-new file always ends up 0666 less the umask. I want callers to choose the mode for a new file. A caller that stores a secret would pass 0600.

I'll add a defaulted newFileMode parameter to the IniFile constructor and keep it in a member. Commit then forwards it to ReplaceFileAtomically, which gains the same defaulted parameter and masks it with 07777 in the open call. The stat/fchmod path stays as it is, so existing files still keep their mode. Chmodding after the write would leave a window where the new file has the wider mode, which is why the mode goes into open itself. The 0666 defaults keep current callers unchanged. Tests should check that a new file created with 0600 gets 0600 less the umask, and that an existing 0644 file stays 0644 even when 0600 is passed.